When the current user lacks user-maintenance rights, the Options menu hides its user-maintenance items, but the separator above them stays visible. The menu then shows a separator with nothing under it before the next separator. The kernel already tries to show and hide a control called "TBXSeparatorItem36" together with those items, but the menu builder gives that separator no name, so the call finds nothing and does nothing. The separator should appear and disappear with the user-maintenance items, so the menu looks right for users with and without those rights.

In CreateMenus, the Options menu is built through AddRows. The user-maintenance block is a plain Sep() followed by hidden rows for user maintenance, class maintenance and administration, then another Sep() before the MIDI items. For rkSeparator, AddRows just calls menu->addSeparator() and throws away the returned QAction. The kernel's SetFullRights calls SetVisible on TBXSeparatorItem36 with RightUserMaintenance. That probably looks up the object by name, and since no object has that name, the separator never changes and stays visible whether or not the items are.

The fix belongs where the separator is made. I'll give Sep an optional name that defaults to nullptr, so every existing Sep() call stays the same. In AddRows, the separator case keeps the action that addSeparator returns and calls setObjectName on it only when a name is given. The Options block then passes "TBXSeparatorItem36". I could instead look up the separator after building the menu, for example by counting actions, but that breaks as soon as the rows change order. Naming it in the row table keeps the name next to the item it belongs to. The separator before the MIDI items stays unnamed and always visible, which is right because the MIDI items are always shown.

The kernel now names controls by tControlId, and a test checks that every kernel control id resolves to an object of its kind. So TBXSeparatorItem36 must exist as a QAction, and a separator QAction counts as one. I still need to check how that test treats separators. A test should also pin down that the Options menu holds an action named TBXSeparatorItem36 that is a separator, placed right before Menub_UserMaintenance, and that it is hidden when the user has no user-maintenance rights and shown when they do.